The no-replace folder move exists only privately in the user-folders code, so other code that needs the same "never overwrite what is there" move cannot use it. Also, on file systems without the flag, a refused move leaves errno meaningless. The move should be shared and report "already exists".

Today renameNoReplace sits in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. It gives up on any errno other than EINVAL or ENOSYS. Otherwise it falls back to an lstat check followed by a plain rename. In that fallback, when lstat finds the destination, it returns false but leaves errno at whatever the failed renameat2 set. A caller cannot tell "target exists" from a real error. I'd rather not copy the helper into a second place. Instead I'll move it into the file utilities next to writeFileAtomic and expose it there, with a declaration that probably has to go into the file_util header.

While moving it, I'll set errno to EEXIST on the lstat path so both paths report an existing target the same way. The small race in the fallback stays as it is. This file's callers need to keep resolving the name once the local copy is gone, which probably means checking the include. A test should pin down that moving onto an existing empty folder fails, leaves that folder untouched, and reports EEXIST.